Faces in the GTK backend report `focus` and `unfocus` only when their own control takes or loses the keyboard focus. A drop-down or drop-list is a combo box that hands the focus to an inner entry or button, so it reports neither, and text lists report nothing at all. Opening a combo box's list would also look like the face losing the focus. Every focusable face, combo boxes and lists included, should report the focus coming and going the way the user perceives it, so that scripts can rely on these events.

Today `on_focus_change` sits beside the paste and selection handlers and reports only when `view->control == widget`. A combo box never takes the focus itself: it passes it to its entry, or for a drop-list to a button of its own. The widget that actually receives focus-in and focus-out is therefore an inner one, and the equality test fails. I am moving the handler and `report_focus_changes` next to `report`, so that the list widgets can use them through the shared header. I am also widening the test to any widget that is the control or one of its descendants (`gtk_widget_is_ancestor`). I keep the check that the toplevel is still a face's, so teardown reports nothing.

The new trouble is the popup. When a combo box opens its list, the list window takes the keyboard, and the inner widget gets a focus-out. When the list closes, it gets a focus-in. The user never left the face, so neither should be reported. On focus-out I read the combo box's `popup-shown` property. If it is set, I mark the widget with object data and suppress the report. On the next focus-in I clear the mark and suppress that report too. Storing the mark on the inner widget rather than the combo box keeps it paired with the same signal source. I rely on the property already being true when the focus-out arrives, and that needs checking for both the entry and the button variants.

Elsewhere, lists connect focus reporting on the tree view and on the focusable children inside a combo box, and `focus()` must grab the focus on a combo box even though it cannot focus itself. Tests should check that focusing a drop-list reports `focus` once, and that opening and closing its list reports neither event. Tabbing away should report `unfocus`, and a text list should report both events.